Today the controller's time-of-day reply can only be turned into "HH:MM" text, and a reply that is out of range just reads as "00:00". Another part of the program needs the board's time as a number of seconds, rounded the same way and with an unreadable reply told apart from midnight.

Right now controllerTimeText does everything in one place. It takes the leading number from the reply and rounds it with std::nearbyint, so a half goes to even, as BASIC's CLng does. If the result falls outside the qint32 range (or is NaN), it gives back "00:00". Otherwise it formats hours and minutes from that whole number, with a sign in front when it is negative. The rounding and the range check are the parts a second caller needs. Copying them risks two rounding rules drifting apart.

I'll pull that part out into boardSeconds, which returns std::optional<qint32>. It is empty when the value can't be held, so a caller can tell "bad reply" apart from zero. controllerTimeText keeps its output exactly as it is, including the "00:00" fallback and showing 3599.5 s as 01:00. The new clockText formatter, which includes seconds, probably goes with it. Tests should cover half-to-even rounding, negative values, both qint32 bounds, and a reply with no number or one out of range giving nullopt.